Upkeep today only lays missing read indices when a file is opened. A table can be left with no planner statistics: analyze() skips empty tables, and swapping in a rebuilt links_current drops that table's figures. The query planner then has nothing to go on for the ledger's indices. Upkeep should also restore the missing figures, both at open and after those turns, so that every file carries planner statistics.

Right now keep_up reads the catalogue for each of ddl::READ_INDICES. If any are missing, it lays them in one immediate transaction, and otherwise it only reads. I'm extending the same idea to sqlite_stat1. I'll ask statistics::tables_without_figures for the tables that have no figures, and return early only when no index and no table is missing. Inside the transaction the figures have to come after the indices, because a figure names its index. statistics::install_missing should look for the gaps again under the lock, since another process may have filled them in between. The indices already handle that race with IF NOT EXISTS. I'd rather reuse this one idempotent entry point than write separate repair code in analyze() and the swap.

The header contract has to widen. keep_up is no longer only the open's step after the ladder. It also runs from the turns that can leave a table without statistics, so it still needs the writer connection outside a transaction. The callers still need to be wired up. A test should pin that after run_statistics on a ledger with no links, links_current's index carries the installed figures rather than nothing, while a populated index such as idx_txlog_entity keeps its analysed stat.